The stabilizer tableau's Python binding for apply_gate changes the tableau's state, yet it is registered and reached the way read-only methods are. It should be treated as a mutating operation, so that whatever the binding layer does for mutations also applies to in-place gate application.

Right now apply_gate reads the gate name and qubit list from the arguments, then calls apply_gate on the object it gets from W::get(self). It is registered through b.method, the same way as read-only calls like sample. Since applying a gate alters the tableau in place, this probably goes around whatever handling the wrapper layer keeps for writes. I expect that covers mutable access, and possibly frozen or shared instances or cached derived values, but I still need to look at how W::edit and the builder's mutator differ from get and method.

The fix is to fetch the object through W::edit and to register the function with b.mutator, leaving its docstring signature and description as they are. Both changes belong together, because the registration and the accessor should agree. Only this mutating call should switch. sample and the n property stay read-only. A test should apply a gate such as H and check that sampling reflects it, and also check that the mutation path is honored, for example that a frozen or shared instance behaves as the mutator contract requires.